When the test suite runs as root, the tests that run the program as an unprivileged user fail if the program's folder sits under a directory that other users cannot pass through, such as a root-only TMPDIR. That failure comes from the environment, not from the program. These tests should skip with a clear reason in that setup instead of failing.

Today PortThatRefusesUsSaysPermissionDenied skips only when we are not root. As root it runs the program through Unprivileged(program), which hands the folder to nobody. But if any directory above the program's folder denies search to others, nobody cannot even reach its files, so the expected "Permission denied" on the modem line never comes up. ReadOnlyLogsTest has the same weakness, since TakeAwayTheLogFolder also relies on Unprivileged. I'm adding a helper, OthersCanReach, which walks each parent of program.folder() below the root and requires S_IXOTH on every one. I'm also adding CanRunUnprivileged: true when we are not root, otherwise whatever OthersCanReach returns.

In the port test the check has to come after Program is built, because it needs the folder. So the skip moves below the construction. For the fixture I put it in SetUp with CanRunUnprivileged, since a non-root run still works as ourselves. The profile-write test in the other file gets the same guard. Hand-testing should cover two cases. As root with a TMPDIR open only to root, these tests should skip with the message. As root with a world-searchable TMPDIR, they should still run.